The conversion checks judge every reading against fixed default limits. Those limits do not follow the instrument profile or the vector covariances that the adjustment file was written with. A precise total station and a coarse one get the same thresholds. The report should derive its default limits from those weights, keep limits set by hand, and say where each limit comes from.

Right now RunChecksOnTables fills a CheckInput from the tables, the reading log and the step budget, then calls RunChecks with check_limits. Nothing about the weighting reaches the checks. The weight profile is only copied into check_report.weighting afterwards. So the limits are fixed regardless of instrument or vector covariances. RunConversion already holds the RecordWeights the output was written with, so the simplest fix is to pass them down as a parameter rather than recompute them. CheckInput gains a pointer to them and a per-file instrument list.

For the instruments, file_instruments may name one per field file or leave entries empty. Empty entries fall back to weight_profile.profile.instrument. The list always has at least one entry, because the size is max(1, count), so the checks never see an empty vector. I fill it inside the try, since the assign can throw bad_alloc. That needs <algorithm> for std::max. Callers of the header declaration change too. A test should pin down a file with no instrument inheriting the profile's, and a run with no field files still getting one entry.